The gdi directory has everything in one flat folder. Public API files such as Drawing, Blits, Objects and Brushes sit beside internal helpers: brushes, pens, DC tables, rasterizers, surfaces and the classic painter. The folder should separate the public entry points from their internals so the layout shows what is internal and what is shared, and it must keep building.

Drawing.cpp now pulls Brush, ClassicPainter, DcTable, GdiObjects, LineRaster, Pen, Raster and Surface straight from platform/win/gdi. They sit there beside GdiConstants and the public headers. I'm sorting the internals by role. Object bookkeeping goes into a detail folder: Brush, Pen, Bitmap, DcTable, GdiObjects and DeviceContext. Pixel work goes into a raster folder: Raster, LineRaster, Surface, Rop, Screen and VisibleRegion. ClassicPainter gets a painter folder. GdiConstants, DcGuards and the public headers stay at the top level.

Moving headers breaks every includer. Each one needs its paths rewritten, and I keep each block sorted alphabetically. That covers Blits, Probes, CaretState, Icons, NonClient and DcState, plus the moved sources themselves. While I'm at it I'm also regrouping some public functions. CreatePen leaves Objects.cpp. GetStockObject and DeleteObject move from Brushes.cpp into Objects.cpp. I still need to check where CreatePen ends up. None of this should change behavior, so the existing drawing tests need no new assertions. The real check is a clean build of every target, including the test probes.